The command-line and window start code each call getcwd and realpath directly, freeing the buffers by hand, instead of going through the shared POSIX helpers. I want these raw system calls kept in one place, so that they are written once and behave the same everywhere.

Today the posix header already offers CurrentFolder, which returns an empty QByteArray when the folder cannot be told. Even so, FullFolderPath in the command-line code calls ::getcwd itself and frees the result with std::free. FileRows in the window-arguments code does the same thing. The command-line file also keeps its own RealPath helper around ::realpath. So the rule that the header is the one place for raw POSIX calls is broken in three spots, and each spot repeats the malloc-and-free handling.

I'm moving RealPath into the posix header and its source unchanged. FullFolderPath and FileRows will call posix::CurrentFolder. Once their direct calls are gone, the command-line code no longer needs <cstdlib>, and the window-arguments code no longer needs <cstdlib> or <unistd.h>. FullFolderPath reads errno when the folder comes back empty, so the CurrentFolder comment must promise that errno says why. I still need to check that its body really leaves errno set that way. I'll also widen the header's opening comment to cover what it now holds.

A test should check two things. First, a relative folder still resolves against the working folder. Second, when the working folder has been removed, the error is still reported.